When a covered billboard or batched quad is drawn at a colour so bright that only black texels could be skipped, trimming it to its coverage polygon saves almost nothing. Yet the fan's rounding of texture coordinates then shows at full strength as visible artefacts. Such quads should be drawn whole instead.

Today emitCoveredUnitQuad always passes a coverage through coverageWithin at texelLimitOfCurrentColour() and emits the resulting polygon as a fan. addCoveredQuad does the same with coverageTexelLimit(rgba). At bright colours the limit is 0, so the cut only removes texels that are exactly black. The area saved is small, while the fan's texture coordinates are rounded differently from the plain quad's corners. With nothing dimming the texture, that difference is fully visible. I'll add a shared kLeastCoverageCutLimit of 1 beside kCoverageThresholds. Both paths compute the limit once, and fall back to the full quad when the limit is below that value. I'm not changing coverageWithin itself, because the polygons at threshold 0 may still be wanted by other callers.

The fallback must behave exactly like the existing null-coverage path. That means emitQuad(0, 0, 1, 1) in one path and the six corner vertices in the other. The header comments for drawCoveredBillboard and addCoveredQuad need to state the new faintness condition. A test should pin down that a limit of 0 gives the whole quad, that a limit of 1 or more gives the polygon, and that both paths agree on this.